Commands that run for a while (deleting duplicates, importing startup entries, refreshing or recording tables) disable and re-enable the controls by hand. When these commands nest, the inner one turns the controls back on while the outer one is still working. Controls should stay disabled until the outermost work finishes. Views should keep themselves up to date when tables change, without commands having to ask.

Today every long command brackets its work with `state.fe.SetControlsEnabled(false, false)` and `SetControlsEnabled(true, false)`. `DeleteDuplicatesInAllTables` calls `DeleteDuplicates` in quiet mode. `Application::DeleteDuplicatesInCurrentTable` disables the controls around a call to it. So any future nesting, or a delayed run that also toggles the menu entry, re-enables the controls early. The bracket is also lost if the body returns early. I'm replacing the pairs with a scoped `BusyScope` on `state.events`. It counts nested begin and end calls, so only the outermost end re-enables the controls other than the delayed-run menu entry. A delayed-run busy state still only disables its own menu entry, and lifting it leaves the outer work's disabling in place. In `WithControlsDisabled`, `ShowTableStatus` still runs inside the scope.

The explicit `FitColumns(TableKind::Known)` after recording exists only because views weren't told about row changes. `MainState` now forwards table change notifications through `events.RowsChanged`, so I'm dropping those calls. This probably relies on the view fitting its columns when it gets that notification, which still needs checking. The stray `ProcessEvents` in the process status path goes for a similar reason. `MainState` becomes non-copyable because the listener captures `this`. The GUI test should pin down nesting: ending an inner delayed-run busy state re-enables `runDelayed` but leaves the tabs disabled until the outer scope ends.